The Portuguese tagging code carries its own private helpers for checking a token's class against a set and for comparing a token's text. Other code probably has the same checks in a shared form. Drop the duplicates so there is one version of each check and the Portuguese passes use it.

This header defines pt_class_in, which returns false for a null token and otherwise tests whether token_class matches any value in an initializer list. It also defines pt_text_is, a null-guarded strcmp against the token's text. The Portuguese passes call both of them: the symbol, URL, telephone and unit taggers, glued_number, and pt_carries_measure. I expect that shared class_in and text_is helpers with the same meaning already exist, though I still need to confirm their signatures and null handling before relying on them. If class_in did not guard against null, the call sites that pass word_before_indicator(t), token_prev_word(t) or t->prev could dereference null.

Deleting the two inline functions from this header means every caller has to switch to the shared names in the same change, or it will not compile. I am leaving pt_tag_weight and pt_is_blank as they are. Behaviour should not change. The existing tests for ordinals, URL dots, phone groups and measures after "+" should pin down that the tagging output is identical. That includes the cases where the neighbouring token is null.